Calibration mappings can only be built by fitting a model from patch pairs inside the constructor. A model that is fitted and picked elsewhere, for example by validating several candidates, cannot be wrapped without refitting. Such an already-fitted model should be accepted, and a model that was never fitted should be refused with a clear error. The advice shown for a degenerate chart selection should also say which corner to start from. It should list each chart's patch grid more readably.

Right now TCalibrationMapping fits its own model_: the span-based constructor calls FitModel(patches, model) and stores the result. If a caller fits several models to choose one by validation, it has no way to hand the winner over, so the mapping would fit again. I will add a constructor that takes ownership of a std::unique_ptr<TCalibrationModel> together with colorsOnly. I prefer this to passing patches and a model name again, because refitting wastes the validation work and might not reproduce the chosen fit. The edge cases are a null pointer and a model whose Fitted() is false. Both have to be refused in the constructor, or later calls to Interpolator() and similar would act on nothing. I throw std::runtime_error("No data assigned") and document it in the header. The existing constructors stay unchanged.

DegenerateSelectionAdvice has a separate gap. Its drag hint says "first patch" and "opposite corner", which leaves the user guessing where to start. I will say the first patch is normally the top-left one and that the drag ends at the outer corner of the last patch. The chart list currently reads like "Name C x R, …" with a single "patches" at the end. I will write each entry as "Name: C x R patches". The closing sentence will also ask that the selection covers exactly the chart's patches before giving the drag hint.

Tests should check that a fitted model is accepted and that both null and unfitted models throw with that message. They should also check the new wording of the advice. Any existing tests that compare the old advice strings will need updating.